Starting a new game currently deletes the working save before the new one is written. If something fails part-way through, whether creating a directory, writing the version file, saving the character or the initial load, the player can be left with no working save or with a half-written one. A new game should either replace the played game completely or leave it untouched. It should never lose it.

Today PrepNewGame calls RecoverSaveDirs, deletes WorkingDir with ADeleteDir, creates it again with CreateDir and writes the version file into it. NewGameDChar then saves the PC straight into the working directory and calls LoadCurrentGame. A failure at any step after the delete leaves the played game gone. Loading a named game already avoids this: it builds a "load" helper directory, SwapInLoadDir renames the working save to "old" and the load dir into place, and RestorePreviousWorkingSave or DropPreviousWorkingSave settles it afterwards. I'll reuse that path instead of writing a second swap. A new BeginFreshWorkingSave recovers leftovers and makes an empty load directory. PrepNewGame writes the version file there. The PC goes to PCFilePathIn(dir). Every failure before the swap discards the load dir. A failed LoadCurrentGame restores the previous save, and success drops it. SwapInLoadDir needs an operation name so its errors say NewGameDChar rather than LoadNamedGame.

The test injects a fault at the first, second, third file operation and so on, restoring the played save each time. After each run the working save has to exist and equal either the played snapshot or a fresh new game. The loop ends when no fault fires, and the game must then have started fresh. More than three fault points should be hit, so the test covers more than just the first few steps.